Code outside ShadowObject, meaning DesignVolume and the cube-mesh tests, reaches straight into its members: the shadow mesh, the mesh cell count, the display flags and the edit radius. Give callers a proper read interface for the mesh results and a way to get and set the two window settings, so those internals can stay private.

Right now DesignVolume::adopt, setDisplayFlag and setEditRadius write _display_flags and _edit_radius on the master object directly. The tests read _nof_mesh_cells and _shadow_mesh the same way. That ties every caller to the field names and keeps those fields open for anyone to change. I'm adding inline accessors to ShadowObject. shadowMesh() returns a const TriMesh pointer from _shadow_mesh.get(), and it is null before the first buildShadowMesh. meshCellCount() returns the count. displayFlags/setDisplayFlags and editRadius/setEditRadius are plain get/set pairs. I'm keeping them as plain pairs rather than rebuilding anything when a value changes, because the display flags only take effect at the next buildShadowMesh. The comment says so. A const pointer stops callers from mutating the mesh through the getter.

The DesignVolume call sites and the tests switch to these accessors. _hollow is still touched directly for now. The tests should check three things: meshCellCount matches after a build, setDisplayFlags(1) changes cell_data on the next rebuild, and a copied object's shadowMesh() is a separate pointer. Once no outside writer is left, I can probably move the fields to private.